The reader's handling of page addresses relies on hand-written percent-decoding and splitting, and it is lenient in ways it should not be. A broken escape such as "a%20b%2" stays in the text as literal characters instead of being rejected. I want address handling to follow GLib's standard rules. File names taken from file addresses should be decoded exactly once. Malformed or relative addresses should give no name. Queries and fragments should be ignored. Playlist detection should look only at the path. Addresses built from local paths must escape spaces, non-ASCII characters and reserved characters so that they round-trip.

Today the pane code decodes escapes with its own routine. The existing test pins its leniency: PercentDecode turns "a%20b%2" into "a b%2" and "%zz%41" into "%zzA". A broken escape survives as text, so a name taken from such an address is half decoded. Other hand-written steps that split query and fragment or build a file address from a path probably share that looseness. I want GLib's rules to decide instead, so the test should stop describing PercentDecode's behaviour. Whether the routine itself can go depends on its other callers, which I still need to check.

The new test should sit where the two rule sets could differ. A name is decoded once, so "%2523.htm" gives "%23.htm" and not "#.htm". An escaped slash inside a path segment is not a path, so "file:///a%2Fb/c.htm" gives no name. A broken escape, whether a trailing "%2" or a "%zz", gives an empty name rather than passing through. "file://" and the relative "file:relative.htm" give nothing. A fragment with a bad escape, as in "b.htm#%zz", must not spoil the name "b.htm".

Playlist detection gets the same care. The type comes from the path's extension alone. "1.ram#t" is still RealAudio. "play?file=1.ram" is not a playlist, because the name sits in the query. "1.asx?x=a.html" stays ASF, and "1.Pls" shows the extension match ignores case.

In the other direction, FileUri must escape what an address cannot carry. A space becomes %20, "み" becomes its UTF-8 bytes, and "#?%;" each become escapes. A trailing slash on a directory is kept, and a relative path yields an empty string. The strongest check is the round trip: for every non-empty result, the name read back from the address equals std::filesystem::path(path).filename(). That needs ToUtf8 from common/utf.h, because FileUri returns a UTF-16 string. It also needs <filesystem>, and core/config.h, probably for where FileUri is declared. The fetch tests build file addresses with FileUri for the reader's own pages, so its escaping has to stay right there too.